The builder only compiles on Windows, because its threading header is written entirely against the Windows API. We want the builder to build and run on other systems too, so it can produce setup programs from a Linux or macOS machine. The builder's locks, conditions and threads have to work there as well. On Windows nothing should change: the setup program must stay small and keep working from Windows XP on. Callers of the lock and thread classes should not need to change. A thread that fails to start should still report "can't start a thread:" with the system's reason.

Today this header includes windows.h unconditionally. It defines CriticalSection over CRITICAL_SECTION and a Condition, and it has a startThread helper returning a UniqueHandle from CreateThread. It also has a Thread that owns a heap-allocated Body and a UniqueHandle and joins in its destructor, plus BackgroundTask and Lock. Thread's private members include a Windows type, so the class cannot even be declared elsewhere. The handle owners are being reduced to a file-descriptor owner outside Windows, so UniqueHandle will not exist there.

I want one set of names, CriticalSection, Lock and Thread, on every platform. The Windows code stays as it is, under `#else` of a `#ifndef _WIN32`. Outside Windows a separate header, threads_posix.h, is included. It builds these pieces on the C++ library's own threads, which there are the system's own. The size concern that keeps std::thread out of the setup program only applies on Windows. Lock depends only on CriticalSection's lock and unlock, so it moves below the platform block and is shared. Thread also goes below, but its platform details become an opaque `struct State` behind a unique_ptr. That means its destructor and move constructor must be declared here and defined out of line, since State is incomplete in the header. The move constructor is marked noexcept. On Windows the implementation file defines State holding the Body and the handle, keeps the Failure message, and `join()` checks for a null state_ so a moved-from Thread is harmless.

One option would be to keep Thread's members visible and wrap them in `#ifdef`. The pimpl keeps the header free of platform types and lets the POSIX side choose its own representation. threads_posix.h still needs to define CriticalSection in a form Lock can use, a matching Condition if the builder uses one, and Thread::State with the same constructor, join and destructor behaviour. That header and its implementation are still to write. BackgroundTask and startThread stay Windows-only, so I must check whether any builder code outside Windows uses them.

Tests should confirm that a Thread runs its body and that destruction waits for it. A moved-from Thread must destruct and join without effect, and a double `join()` must be harmless. Lock must exclude concurrent holders on both platforms.